When the mouse reports a firmware version other than the expected one, the device-checking thread shows the modal "update firmware?" question itself. It then opens the updater and closes Monitor from that same thread. Shut-down waits for the device thread, and a thread that shows a window cannot safely be waited for. So exiting, logging off or closing Monitor while that question is up can hang or go wrong. The question should belong to Monitor's window thread and be asked only once per wrong firmware. If Monitor's window goes away while the question is up, nothing more should happen.

Today CheckFirmware does two jobs on the device thread. It reads the version, and on a mismatch it calls FirmwareEffects::AskOkCancel for a modal OK/Cancel. On OK it builds programFolder plus "\\Flasher\\Flasher.exe" and shell-opens it. Then it calls CloseMonitor either way and returns kMismatch. The tests record exactly that: an ask step followed by "close monitor", with an open step between them on OK.

The problem is where the question runs. Shut-down waits for the device thread. If that thread is sitting in a modal dialog, the wait depends on a user clicking something, and a thread owning a window is not one I want to join. The dialog also runs its own message loop on a thread that otherwise has none. The device thread should only detect and report. The question, the updater launch and the close should happen on Monitor's window thread, which already owns the window.

I considered keeping a single effects interface with the dialog marshalled across threads inside the implementation. That would leave CheckFirmware blocking on the answer, which is the wait I am trying to remove. So I split the interface in two. FirmwareEffects keeps DebugLine and gains ReportWrongFirmware, which only notifies the window thread and returns at once. A new FirmwarePrompt carries AskOkCancel, ShellOpen and CloseMonitor. The dialog-and-follow-up logic moves into a free function, AskToUpdateFirmware(prompt, programFolder). CheckFirmware no longer needs programFolder, so that parameter goes, and the tests' Check call no longer passes a path.

A yes/no answer is not enough any more. Because the window thread now asks, its window can be destroyed while the question is up: Exit, WM_CLOSE or logoff. In that case Monitor is already ending. Starting the updater or closing again would be wrong. AskOkCancel therefore returns a FirmwareAnswer: kUpdate, kCancel or kClosed. On kClosed, AskToUpdateFirmware returns without doing anything. On kUpdate it opens the flasher, and on kUpdate or kCancel it closes Monitor. There is a reentrancy edge too. While the modal question pumps messages, another wrong-firmware report can arrive, and one can also arrive after it. The window-side handler must ask only once, so MonitorLogic needs a guard, an OnWrongFirmware entry point and a way to learn the program folder.

Other code follows from this. MonitorLogic::Parts takes the prompt. The device-jobs test effects drop the dialog methods and record "wrong firmware". The device thread must keep working after a mismatch. It sends nothing more to that mouse, but an Apply arriving meanwhile is still answered. The Windows effects implementation probably needs to post a message to the window and map a destroyed window to kClosed; that still needs a look.

In this file, the recording fake implements both interfaces so one step list captures everything. The mismatch test should pin down that for minors 2 and 4 with major 2, the only step is "report wrong firmware", and that the debug lines still show the buffer bytes and the expected 2.3. A second test drives AskToUpdateFirmware directly. Cancel gives ask then close. Update gives ask, open of the flasher path with its doubled backslash, then close. Closed gives only the ask, with nothing started and nothing closed again.